Three tables in this test file do not match the layout the project's formatter would produce. The `bad` endpoint list has uneven padding in its third column. In `RefusesRedisSettingsThatCannotWorkTogether`, one case puts two environment pairs on one line. In `PicksTheSettingsFile`, the first four cases sit one per line where the formatter would bin-pack them. A formatting check or a later reformat will keep flagging this file until it is fixed. I want the file to match the formatter's output with no change to what any test checks.

The test file has three literal tables whose whitespace disagrees with what the formatter emits. In the `bad` array of `AcceptsHostsWithOptionalSchemeAndPort`, the third column is padded one space wider than its longest entry needs, because its widest cell on the final row, "htp://h", is seven characters like "http://", and the formatter aligns to that. In `RefusesRedisSettingsThatCannotWorkTogether`, the sentinel-plus-master-plus-host case crowds the sentinels and master pairs onto one line while the host pair sits on the next. The formatter splits a braced list that does not fit on one line into one element per line, so each pair should get its own line. In `PicksTheSettingsFile`, the four short `Case` initializers are listed one per line, and the formatter wants them packed two per line in aligned columns.

The fix is to take the formatter's output as it is and not hand-tune the layout. The other option would be a `clang-format off` guard around the tables to keep the hand layout, but that leaves a special case in the file, and the check would still disagree with the rest of the code base. The trailing `/dev/null` case keeps its own line because its comment forces a break, and that is fine.

Nothing semantic changes. The strings, the pairs, the expected error messages and the `Case` field order all stay exactly the same, so the same inputs are still rejected and the same domains are still expected. No new test is needed. The existing tests should pass unchanged, and the formatter run over the file afterward should report no differences. Other files may need the same treatment, which still needs a look.